Recursive schemas currently get no special handling in the TypeScript/zod emitter. A schema that refers back to itself, directly, through another schema, or through additional properties, needs a lazy zod schema and an explicit type annotation. Otherwise the generated module fails to type-check or to evaluate. The emitter needs to know which schemas are recursive, once per emission, so every module, index and test agrees.

TsNames already fixes each schema's file stem and zod constant once per emission, so it is the natural place to also record which schemas lie on a reference cycle. It computes this once in the constructor and keeps it in a byte-ordered std::set<std::string>, exposed through recursive() and is_recursive(). Emitters and tests then read one consistent answer instead of each walking the graph. Edges must include named refs, an instance's target and its arguments, whatever inline schemas refer to, and additional-properties schemas. I will collect these with collect_ref_names and collect_kind_refs. Refs to names missing from the model are skipped.

For detection I use Tarjan's SCC with an explicit stack, because a deep reference chain must not overflow the thread stack, and it stays linear. A schema counts as recursive if its component has more than one member or it has a self edge, which I track separately. Tests should pin down the self-reference, mutual-reference, additional-properties-only and instance-argument cases, plus a long acyclic chain.